Event dispatch through the control tree gives no answer back. DoEvent returns nothing, so a caller cannot tell whether a control, one of its ancestors or nobody acted on an event. This matters wherever a control passes an event on to its parent: a list scrolling the wheel, a list body handing keys to its list, a scroll bar deferring to its owner. The wanted outcome is that every DoEvent reports whether the event was handled. That answer should come out of the whole chain of parents, and should be false only when the event reaches the root unhandled.

At present every DoEvent in the list code returns void. CListElementUI and CListContainerElementUI try ItemDoEvent first and, if it declines, fall through to their base class. CListBodyUI forwards key, focus and (with scroll-select on) wheel events to its owning list and otherwise defers to CVerticalLayoutUI. CListUI consumes navigation keys and wheel events itself and, when it has neither scroll-select nor a vertical scroll bar, forwards the wheel to m_pParent. None of this tells the caller anything. The base CControlUI ends by forwarding to m_pParent, so whether anyone acted is lost as the event climbs.

The cause is the signature itself. The fix is to have CControlUI::DoEvent return bool. It returns true for the cases it consumes (cursor, focus follow, timer, context menu when a menu is used). It returns its parent's answer when forwarding, and false when it has no parent. Every override then has to change with it, because an override with a void return no longer matches. That covers the list classes here, plus scroll bar, label, text, combo and the test probe control elsewhere. Each override needs the same rule. Where it acts and stops, it returns true. Where it delegates, to a base class, an owner or the parent, it returns that call's result. I could instead add a separate "handled" flag on TEventUI. But the code already delegates by calling DoEvent, so passing the answer back through the return value keeps the truth with the call that decided it. Nobody needs to remember to set a flag.

The list cases need care. In CListUI the keydown branch returns true even when no target row is found, as it swallowed the key before. PageUp, PageDown and Return stay consumed. For the wheel, scroll-select and scroll-bar scrolling are consumed. The parent-forward branch, though, must return the parent's result instead of falling to a blanket true, or an unhandled wheel at the top would be misreported. The element classes return true when ItemDoEvent claims the event, else the base result. The HandMouseOn lambda still discards the base call's result and the outer call returns true. That matches today's consumption, but whether the wrapped base result should be reported probably needs a look later.

Other call sites that invoke DoEvent and ignore the result keep compiling. Any code that overrides DoEvent in a derived class outside these files has to be found and updated. The scroll bar's owner path through ScrollBarPassesEvent returns nothing, so the scroll bar must treat that as handled.

Tests should pin down three things. A plain control under a parentless root returns false for an event nobody consumes, such as an unclaimed keydown, and true for a timer. A list without a scroll bar and without scroll-select reports the wheel as its parent's answer, not unconditionally true. Navigation keys on a list report true. The probe control should return its base result so the tests can observe this.